Some source lines run past the project's column limit, and a formatter check would flag or rewrite them. One such line is the terrain name plate paint call in InfoPanel::DrawPlaceAndOrder. Wrap it, and the other over-long lines, to the house style so formatting stays consistent and diffs stay quiet. Nothing should change in how the code behaves.

In InfoPanel::DrawPlaceAndOrder, the guard on sText.GetLength() and the InfoPaint of the TerrainNamePlate sit on one line, which runs past the width the other files are wrapped to. The fix is to move the InfoPaint call onto its own indented line under the if. I am leaving out braces because the neighbouring one-line ifs in this function use none, and a bare wrapped body matches how the other files break long conditionals, for example the overlap check in TextFaults. The arguments stay exactly as they are (38, 40, 36, and the width from StringWidthInPixels with kFontSmall).

The same pass touches other files. The printf in PlayDriver::CheckTexts and the Describe concatenation get re-wrapped. The trailing comments on the ScreenDrawItem members collapse to a single space, which is probably the formatter's comment-alignment setting. Behaviour must not change, so the check is that everything builds and the existing tests still pass. I also want the formatter to report no further changes on these files.